The installed-driver inventory is put together from two separately called steps, first the registry and then the INI section, and every caller has to repeat that pairing and its order. Make listing installed drivers a single step that every caller uses, so a third driver source can join in one place.

Today SystemServices fills two hooks in AppServices. listRegistryDrivers builds a WindowsRegistry and calls ListRegistryDrivers. listIniDrivers builds a WindowsProfile and returns ListIniDrivers, and that bool says whether the section read yielded any characters. LoadSequence calls both in order and uses the bool to decide whether to take up the command line. The same two-call pairing recurs in the test fixtures, in a case-printing tool and in the non-Windows listing path. The ordering rule and the question of which result counts are spread across every caller. I want one inventory function, ListInstalledDrivers(registry, profile, sink): it lists the registry's drivers, then the section's, and returns the section's answer. AppServices then carries a single listInstalledDrivers hook returning bool, and SystemServices creates both sources inside one lambda.

Keeping two hooks and only wrapping them at the call site would still leave each caller owning the order. The return value must be the section's regardless of the registry's contents, since the command-line step depends on it. In the non-Windows path the RegistryFile can no longer be dropped in its own inner scope before the profile is built; it now has to stay alive until the combined call. The fake Services fixture and RealInventory move to the one hook, and the printing tool to the one function. A test should check that registry entries come before section entries for both audio and video, and that the return value follows the section both when it is present and when it is missing.